The fake Marlin printer starts a card print on M24 even when no file has been opened with M23. Real Marlin does nothing in that case. Because of this the fake can report "SD printing" when a real printer would say "Not SD printing", so tests against it pass where hardware would behave differently. M24 should only start or resume a file that M23 opened.

Right now the M24 handler in FakeMarlin::answer sets sdPrinting_ under mu_ and replies "ok", whatever came before it. M23 only checks the script's card and replies; it remembers nothing. So an idle fake that gets M24 and then M27 answers "SD printing byte", which is not what Marlin's M24.cpp does. I'll add a fileOpen_ member next to sdPrinting_, guarded by mu_ the same way. A successful M23 sets it, and M24 sets sdPrinting_ only if it is set. The reply stays "ok" either way. A failed M23 ("open failed") leaves it unset. I'm not deriving the flag from sdPrinting_, because a paused print via M25 still needs M24 to resume.

The abort handler should clear fileOpen_ along with sdPrinting_, and reset() must clear it too so that scripts don't leak state into each other. The header comment describing M24 also needs updating. For a test, I'll add a recorded "card-idle.txt" exchange to the virtual-printer comparison. It should pin down that M24 without M23 leaves M27 at "Not SD printing", while the existing card.txt still covers the M23-then-M24 path.